Classifying a path as a regular file always makes an extra file-system query after lstat, just to rule out kernel pseudo-files such as those under /proc. This slows down scans of many files. Ordinary files should be classified cheaply, and kernel files must still be rejected.

Today KindOf calls lstat and then, for every regular file, calls FileSystemOfPath. That runs statfs only to learn whether the file sits on a kernel file system. The lstat result already holds strong hints. Kernel file systems get anonymous devices with major number 0, and their files report zero blocks because they are generated on read. If either hint fails, the file cannot be a kernel file, so statfs is needed only when both hold. I am adding a cheap predicate over st_dev and st_blocks and keeping FileSystemOf as the exact check behind it. On Linux it tests major(device) == 0 and blocks == 0. The other platform's implementation returns false, probably because it never reports kKernel, which is worth confirming.

Empty files on tmpfs, FUSE or network mounts also pass the hint and fall through to statfs. That costs time but does not change the result. I am also dropping the FileSystemOfPath and FileSystemOfFile wrappers in favour of calling FileSystemOf directly, as OpenPlainFile now does. Any remaining callers still need a look. Tests should pin three cases: a /proc file is kOther, a non-empty file on disk is kRegular, and an empty tmpfs file is kRegular.